Two server tests both wait for the daily backup that serve makes on its own thread as it starts. Each carries its own copy of the same polling loop over the backups directory, and the copies have drifted: one waits up to 200 tries and asserts the backup appeared, the other waits only 50 tries and never checks the outcome. I want one shared way to wait for that backup, with the wait length stated in seconds at each call site. That keeps the two tests consistent and easier to read, and it makes a later change to the wait a single edit.

Right now, the command-line export test and the Prometheus metrics test each define a local `backedUp` lambda. The lambda walks `dir + "/backups"` with a non-throwing `directory_iterator`, passing an error_code, and returns true as soon as it finds a file with a `.sqlite` extension. Each test then sleeps in 100ms steps until the lambda returns true or a fixed count runs out. The first test allows 200 steps and ends with `EXPECT_TRUE(backedUp())`. The metrics test allows 50 steps and ignores the result, since it only needs the backup in place before it reads metrics that probably report on it.

The duplication exists because both tests race the same background thread in serve. I'll move the check into a helper in the anonymous namespace, next to `modeOf`, called `dailyBackupMade(dir, seconds)`. It polls `seconds * 10` times at 100ms, then checks once more and returns that final answer, so a backup that lands during the last sleep still counts. Taking seconds instead of a raw iteration count makes the timeouts readable: 200 steps becomes 20 seconds and 50 becomes 5, so both keep the waits they have today. I'm keeping the directory scan as it is. It tolerates a missing `backups` directory through the error_code, and that matters because the thread may not have created it yet.

Each call site keeps its own intent. The export test wraps the call in `EXPECT_TRUE` and keeps a shorter comment about a loaded machine. The metrics test calls it and discards the result, as it does now. I could assert there too, but that would change what the metrics test checks, so I'm leaving it out. Inside the helper I'll write `std::chrono::milliseconds(100)` instead of the `100ms` literal, so the helper doesn't depend on a `using namespace` of chrono literals being in effect at its position. It still needs the thread, chrono and filesystem headers, which are probably already included since the tests use them.

No new test is needed. The two existing tests keep their timeouts and keep checking what they checked before, so they cover the helper.